Loading a program whose vector container sits only beside the program, not in the vector folder, logs an error on every load. The vector folder is tried first, and that failed open gets reported even though the fallback then succeeds. Programs that load and play fine should not leave errors in the log each time they load.

Today readContainers loads the program's container, takes the vector name from memory->getfv, and calls loadContainer with the vector name. Only if that fails does it try the copy beside the program, built by besideProgram. When only the beside copy exists, the first open fails, and that failure probably gets logged as an error inside the store. The load still succeeds, so the error is noise that repeats on every load. I keep the order. The vector folder still comes first, and I skip that attempt only when it is known to miss and the beside copy is known to be there.

To decide that, I need a check that opens nothing. The container counts as present if it is on disk under the folder (CoreFsys::exstf) or, when sDatacontainer is set, in pMasterstore. I try the vector folder if it holds the container, or if the beside copy is absent as well. In that last case behaviour stays as before, including the error when neither exists. A test should check that such a program loads, and probably that no error is logged.